The navigation tests hard-code one row per calculator: field names, initial texts, and which calculator closes the others first. A new calculator, or a change to a window's table, goes untested unless someone edits these rows by hand. The "starts afresh" check also looks at only one typed field, and a separate Feret-only test covers the emptied log. These tests should follow the calculator table itself. Reopening any calculator after running its example should show the whole window back at its table's initial state. Tests that repeat checks made elsewhere should be dropped.

Today reopenedCalculatorStartsAfresh_data lists three rows by hand: settling velocity with kGravity and "980", Feret with kLength and "5", and sphere division with kDivisionCount and an empty string. The test types "7" into that one field, chooses the next calculator, chooses the first one again, and compares only that field. Feret's log gets its own test, reopenedFeretHasAnEmptyLog, which runs trials and checks that the trial count and results come back empty. othersCloseBeforeOrAfterTheChosenShows_data likewise spells out which calculator is open, which is chosen, and whether the other window is still open while the chosen one shows. All of this repeats facts that already live in kCalculators and in each window's table, so it can drift from them without anyone noticing.

For the "starts afresh" test I want to leave a calculator in a realistic state rather than type into one field. Each calculator's definition has an example, and I can drive it through automation::act with the actions from examples::of. That fills fields and probably produces results and log lines. After reopening, I walk the window's controls. Every TextBox should hold its caption again, since that is the table's initial text, which also covers the old "980", "5" and empty cases. Every RichTextBox should have an empty logText. Every description that is a QLabel should be blank, so no result survives. The qobject_cast guard skips descriptions that are not labels instead of crashing. This also absorbs the Feret log test, so that test can go.

For the close-order test I generate one row per calculator. The open one is the next in the table, (chosen + 1) modulo its size, and openWhileShown is true exactly when the chosen calculator's opening is app::Opening::ShowFirst. That replaces the guessed booleans with the table's own statement. The three existing booleans should come out the same: Feret and sphere division show first, and settling velocity closes Feret first. One edge case: with a single calculator, the "next" one would be the chosen one itself, so the row would make no sense. That is not true of the table today, but I should keep it in mind. Row names come from nameOf, so failures still say which calculator broke.

companionPlacedBesideItsOwner and calculatorPlacedBesideTheMenu test the pure placement functions with fixed rectangles. They are not about navigation and tie this test to exact pixel sizes. I plan to drop them here. Before I do, I need to check that ui::placeCompanion and ui::placeBesideMenu keep coverage somewhere that suits them, because nothing in this test replaces those numbers.

The same cleanup runs through the other test files. The window-layout test keeps its geometry and scale checks but loses its title, flag, palette and font assertions and the controlsLookAsTheTableSays test. The form-log test stops reaching into QPlainTextEdit and trusts logText. This file needs the header that provides examples, and QLabel for the cast.

What the new test must pin down is that every field, log and result label of every calculator returns to its table's state on reopen. The close-order rows must match each calculator's declared opening. Adding a calculator to kCalculators should then be tested with no edits to this file.